The literal reader is meant to agree with Python on every text: the same value, the same syntax error, or the same "not a literal" verdict. It still accepts several texts that Python rejects. Examples are a line continuation right at the end of the text, trailing indented blank lines, comprehension loop targets that cannot be assigned to (such as `[x for 0 in y]`), lambda parameters in an illegal order, and `:=` used as a slice bound. I want these cases to match Python, plus a broader randomized test against Python so that such gaps surface on their own.

Right now the parser skips over much of the code that is valid but not a literal, and it does so loosely. In a comprehension, skip_comprehension eats an optional `*` and then calls skip_binary for each loop variable, so `0`, `f()` or `a, 1` pass as targets. skip_lambda_heads accepts `/`, `*`, `**name` and `name=default` in any order and any number. In parse_slices, a named expression followed by `:` goes through, so `b[x:=1:2]` is accepted. The lexer's backslash handling reports an EOF error only when the backslash is the last character. A continuation that ends the text, as in `1\` followed by a newline, is consumed without complaint. Blanks after the last newline are treated as an empty line, not an indented one.

For targets, I want to know whether an expression could be assigned to, and I want to learn that while parsing, without a second pass. I'll add an `assignable` flag to Node. It is set for names, attributes and subscripts, and for the empty tuple `()`. A Builder for a tuple or list passes it on when every item it received had the flag. A starred expression keeps the flag of its operand. skip_target parses a binary expression after an optional `*` and raises "cannot assign to expression" when the flag is missing. That covers `(a, [b, *c])`, `a.b`, `a[0]` and `()`, and it rejects literals and calls. The other option is a separate target grammar, which would duplicate much of parse_binary, so I prefer the flag. Builder::add has to update the flag before its early return on failure. Otherwise a tuple that holds a non-literal name would stop checking its later items and could keep the flag wrongly, and that tuple is exactly the kind of target I care about.

For lambdas I'll track a few booleans. After `**name`, nothing may follow. `/` must not come first, must not repeat and must not come after `*`. `*` may appear only once. A plain parameter without a default after one with a default is an error, except after `*`. A bare `*` must be followed by a keyword-only name. These checks cover `lambda *: 0`, `lambda a=1, b: 0` and `lambda /: 0`, and they still allow `lambda a=1, *b, c: 0`.

In the lexer, the EOF check moves to after the newline has been consumed, so `1\`, `1\` plus CR and `1\` plus LF all fail. A backslash followed by any other character still raises the "unexpected character" error. `1\` followed by two newlines stays valid, because the continuation is not at the end. At the end of the text, when blanks leave a nonzero column, I report an indentation error, which catches `1\n ` and `1 \n\t`. A form feed after a newline, as in `1\n\f`, has to stay valid. I need to check how the column counting treats `\f` there. The parenthesized yield path will parse star_expressions: a starred item goes through skip_binary, anything else through skip_expr, and that rules out `:=`.

The fixed tables gain rows for each of these cases, both rejected and accepted ones. The larger safeguard is a randomized test. It starts from realistic seeds and applies one to three deletions, insertions or replacements using pieces like brackets, quotes, backslashes, keywords and non-ASCII characters. Every result is checked against Python. Texts that are not valid UTF-8 are skipped. So are texts where we deviate from Python on purpose: sets with more than one item, whose order follows hashing, and the documented limits for Ellipsis, integer literals, bytes literals and named characters. A fixed seed of 11 and 4000 rows keep the test deterministic.

The new test should confirm that whatever comes out, whether a value, a syntax error or "not a literal", is what Python says. It should also confirm that the listed edge cases fall on the right side.